OutlinedLabel, which draws white (or other fill-coloured) text with a dark outline, is slow to repaint. Each paint converts every line of text into glyph outlines and strokes them. For a line of Chinese text this can take tens of milliseconds per paint, so labels that update often make the UI stutter. The label should look the same, with readable fill-coloured text ringed in dark, but repainting should be cheap enough that frequent updates stay smooth, whatever the script.

Right now paintEvent builds a QPainterPath. For each elided, aligned line it calls path.addText at the baseline. At the end it strokes the whole path with a translucent black round-joined pen 2 * Outline wide, then fills the path with fill_. The cost comes from addText: it has to trace every glyph's vector outline on every paint, and nothing caches that. For CJK text, with its many complex glyphs, the work adds up fast, and the stroke and fill then rasterize arbitrary paths as well.

Plain drawText goes through the painter's glyph cache, so I want to build the outline out of that. For each line I draw the text in dark at a ring of offsets around the baseline point, then draw it once in fill_ on top. A fixed table of sixteen offsets at distances of one and two steps, scaled by Outline / 2, gives a fairly even halo without the round-join stroke. It is blocky at the corners, but that is invisible at label sizes. I also set the painter's font explicitly, since drawText uses the painter's font and the path code passed font() to addText instead. The dark alpha moves from 230 to 200 because overlapping copies build up opacity. QPainterPath is no longer used, so its include can go.

The elision, alignment, vertical placement and line stepping stay the same, so layout does not move. A check should paint a label with known text and confirm that the fill pixels are surrounded by dark pixels. A rough timing check on a long Chinese line would show the repaint is now cheap.